The startup path that opens or creates the database is written inline in main and cannot be tested in isolation. This covers making the data folder, opening the database, reporting the failure on stderr and telling the user in a dialog. Opening the database should behave exactly as today, but live where a test can drive it with a fake dialog sink and a captured error stream.

Today main calls paths.database(), which creates the data folder, and then db::Database::open. It catches any std::exception and writes "brelvox: " plus what() to std::cerr. If the exception is a std::filesystem::filesystem_error, it swaps the file name for path1(), so the message names the folder that could not be made. It then shows the Italian "Impossibile aprire o creare il database" dialog followed by the path, and returns 1. That branching is useful, but it sits in main and can't be exercised without launching the app.

I'm moving the whole block into a model function, apriDatabase. It takes the AppPaths, the dialogs object and an ostream, and returns a unique_ptr that is null on failure, so main reduces to one call and an early return 1. Passing the stream, instead of writing to std::cerr inside the function, lets a test capture the output. The function probably takes a dialogs interface rather than QtDialogs directly; I still need to check that. The `<exception>` and `<filesystem>` includes move with the code. Tests should cover three cases: the success case returns a database and shows no dialog; an open failure names the database file; and a folder-creation failure names the folder path.